Each test suite currently makes its own temporary directories, with helpers that differ by file: a local TempFolder class, mkdtemp plus a hand-written destructor, and a TempDir type. Tests should share one scratch-folder helper with the same naming and cleanup rules, so fixtures stay simple and behave the same everywhere.

In this file, the ReportOutput fixture and the UniqueReportPath test take their scratch space from a TempDir. Other suites do the job differently. One defines its own TempFolder class that builds a path from the pid and an atomic counter, creates the folder, and removes it with remove_all in its destructor. The GUI WindowFixture calls mkdtemp, aborts on failure, and cleans up in a hand-written destructor. I want a single TempFolder in tests/support and all of these using it. The local class in the report-run tests then goes away, along with its atomic and unistd includes. The window fixture holds a TempFolder member and sets dir from folder.path().

Here the change is only the type name. The only accessor this file calls is path(), and the helper the report-run tests use offers path() too, so I expect the calls to stay as they are, though I still need to check that the shared header gives TempDir users everything they relied on. The window fixture also needs care on destruction order. The window is declared after the folder, so it is destroyed first, which the old explicit window.reset() ensured. I also want to replace the ifstream read of velt-report.ini with the shared ReadBytes helper. The suites should pass unchanged, and each test should still get a fresh, empty folder that is removed afterwards.